The answer deadline wrongly drops readers that keep up. A client that steadily reads a large response at comfortably above the minimum send rate can still be cut off at the deadline. Once the kernel buffers on both ends are full, the server's socket only accepts more data in bursts, seconds apart. Measured that way, a healthy reader can look idle during the last look before the deadline. Readers should be judged by how much they actually take, for whole and chunked answers alike. A reader above the minimum rate should get its full answer, and one below it should still be dropped at the deadline.

Today, a while before an answer's deadline, `watchDeadline` marks what the reader has taken so far. The timer fires `kLastLookMs` (2000 ms) before `askedAt_ + answerTimeoutMs`. At the deadline, `answerDue` decides whether the reader kept the minimum send rate over that window. "Taken" amounts to what the socket accepted. That is the flaw. With the send and receive buffers both full, the socket accepts more only after about a third of its buffer drains. For a reader going at a few tens of KB a second, those bursts arrive seconds apart. A two-second window can land between two bursts, so a reader well above `minSendRate` looks like it took nothing and is dropped.

The fix is to measure what leaves the socket's queue rather than what enters it. Asking the kernel with `SIOCOUTQ` gives the bytes still queued, whether unsent or not yet acknowledged. I subtract that from `sentTotal_` and put it in a small `taken()` helper. If the fd is gone or the ioctl fails, I treat the queue as empty. That follows the reader closely. The other option the code invites is simply widening `kLastLookMs` until it covers a burst interval. That only shifts the threshold, because the gap between bursts depends on buffer sizes and the reader's pace.

The window also needs rethinking. It should span the idle timeout before the deadline, so the look starts at `askedAt_ + answerTimeoutMs - idleTimeoutMs`. It should not start before the answer first backs up the buffers, since bytes still flowing into the reader's buffers then would count as read. So a `backedUp()` hook records `lookAt_` and `lookTaken_` the first time the answer fills what the socket takes after marking. Counting starts `kSettleMs` after that. The window is never shorter than `kLeastLookMs`, and the timer never starts sooner than `kSettleMs` from now. The constant is renamed to match.

The window now depends on per-answer state, so `watchDeadline` must arm only once per answer. A `watched_` flag guards it. When a new answer begins, `watched_` and `marked_` are cleared and `lookAt_` is zeroed, so pipelined answers on the same connection start fresh. `answerDue` then has to use `lookAt_`/`lookTaken_` and `taken()` in place of the old marks. I still need to check that path and where `backedUp()` is called from the write loop.

Edge cases: a zero or negative `answerTimeoutMs` still disables the watch entirely. If the answer never backs up, `lookAt_` stays zero and the look falls back to the timer's mark. Chunked answers go through the same path, so the cut for a dropped reader must still end with the fault trailer as before.

The test should pin the behaviour from the client's side. It uses a 6 MB body, larger than the buffers, with a 2500 ms answer timeout and a minimum rate of 150 KB/s. Each client gets a small 8 KB receive buffer, so reads show at once. Four concurrent readers pace themselves: two at 300 KB/s, one whole and one chunked, must receive the complete answer. For the whole answer, completeness means the header plus at least the size. For the chunked answer, it means the terminating zero chunk. Two at 40 KB/s must be cut short with fewer bytes than the body. Pacing stops 5 s after the request so keepers finish fast. Exactly two log lines containing "before its answer's deadline" should appear, one per dropped reader. Comparing the path needs `<cstring>`.